The engine's user-facing messages are hard-coded Japanese strings scattered across files. For example, the replay start reports a bad scene number with an inline string. These texts should come from one shared message source, so they can be looked up consistently and changed or translated in one place.

Today CStory::StartReplay handles the kBadScene result from the script runner by passing an inline SJ(...) Japanese literal to ShowMessageBox. The caption is "ERROR" and the buttons are MB_OK. The kUnavailable and kScriptMissing results return false with no box, because the interpreter already logs why. The same inline-literal pattern recurs in the script runner's failure report, the scene table loader and the text list reader. Each is being moved to a shared lookup keyed by a message enum, and each file needs the messages header included.

Here the change is small. I include the messages header and replace the literal with MessageText(EMessage::kBadScene). The "ERROR" caption, MB_OK and the return value stay as they are, so only where the text comes from changes. I need to check that the new catalogue entry keeps the wording of the old string. A test should pin that a bad scene still shows a box with that catalogue text and that StartReplay returns false.